Checking the signature of a file that is not a regular program can hang the manager. A FIFO nobody writes to can be left where a program is expected, whether directly or through a link. When that happens the check blocks forever, and the move off the old manager never finishes. Folders, sockets, devices and absurdly large files also get opened or hashed for no purpose. Anything that is not a regular file, or is larger than 4 GiB, should get an immediate UnknownError status without reading anything.

Right now LinuxAuthenticode::file_signature calls ::open with O_RDONLY on whatever path it is given. If that path is a FIFO, the open waits for a writer that never arrives, so the caller hangs. That hurts the migration finish, which checks the old manager, the editions and its own program. A folder fails at the read stage with an error text, which is why the existing test only expected "some failure" for tmp.path(). A huge file gets hashed from start to finish, which can keep the caller busy for minutes. I'll open through files::open_outside_file instead. It probably refuses non-regular files without blocking and reports that with kNotRegularFileText. I'll map that case to a default FileSignature, whose status is UnknownError, and add a kMaxProgramBytes limit of 1 << 32 for oversized files. A missing file still comes back as an error, because that is a different situation from "present but unreadable as a program".

The edge cases that matter are a symlink pointing to a FIFO, which has to be followed and then refused, plus /dev/null, a socket and a folder. The size limit is what decides the "more than 4 GiB" case. A sparse file resized to 4 GiB + 1 exercises it without using real disk space. The header comment should say that these cases get answered at once. Callers such as verify_maker_signature and the uninstall-script copy will need their own FIFO tests.

In this test I'll split the missing-file case away from the new cases. For each of fifo, a link to it, folder.exe, socket.exe, /dev/null and the huge copy, the test should check three things. The result is UnknownError, either as a status or as an error. It equals a default FileSignature when it is a value. Every call runs inside without_waiting_on(fifo) so a regression fails the test instead of hanging it.